The synthesiser keeps only 750 ms of audio synthesised ahead of playback. That small margin leaves little slack before playback can run dry. Raise the default look-ahead to a couple of seconds. Speed and pitch changes must still take effect promptly, and memory must stay bounded.

Today `EspeakSpeechSynth::Options::lookAheadMs` defaults to 750, so the synthesis thread stops once about three quarters of a second of audio sits in the queue. The comment on the option reads as if a bigger value would only cost latency. In fact a new speed or pitch takes back the audio not yet played, so a larger queue does not hold those changes back. The cap is really just a memory bound. I'm raising the default to 2000 ms and rewording the comment to say so. The class comment changes from "a fraction of a second" to "a couple of seconds".

The test rig hard-codes 750 as its own default. It should read `EspeakSpeechSynth::Options{}.lookAheadMs` so it follows the real default. Tests should still check that queued audio stays within the look-ahead. They should also check that a speed change discards the unplayed audio. The benchmark probably needs no change for this, but its timings are worth rechecking.